The SIMD BLAKE3 kernels hash only whole groups of lanes. Any remainder falls through a chain of narrower kernels. With AVX-512, a few leftover inputs cascade down to AVX2, then to SSE4.1, then to portable code. Small remainders are slow, and the AVX2 path needlessly requires SSE4.1. Remainders should be hashed efficiently, and each kernel should need only its own instruction set.

Right now HashGroups hashes only whole groups of Ops::kLanes and returns the count it finished. Each kernel then passes the rest down a step. AVX-512 hands off to AVX2, AVX2 to SSE4.1, and SSE4.1 to the portable code. So 15 leftover inputs under AVX-512 take an AVX2 pass, an SSE4.1 pass and three portable hashes. That chain is also why the dispatch table gates AVX2 on Avx2Sse41.

My plan is to make the lane helper take a partial group in a full pass. Unused lanes repeat the last real input, their outputs go to a scratch buffer, and only n CVs are copied out. A threshold parameter lets a kernel stop early and hand a small remainder to a better fit. SSE4.1 and AVX2 use 2, so a lone input goes portable. AVX-512 uses 9, so eight or fewer go to AVX2, and AVX2 now falls back to portable instead of SSE4.1.

I keep a single HashLanes call site, because a second inlined copy for the partial case probably runs much slower. The counter offset still tracks done. The return value is clamped to count. The gates become Avx2 alone and AVX-512 with AVX2, and the header comment needs updating to match.

Tests should compare against the portable code for every count from 1 to somewhat past 16, with IncrementCounter both on and off. They should also check that nothing is written past count*kCvLen.